When the store is opened on load, the course is announced before the selected day. Screens built when the course arrives are therefore made for the wrong day and then told of the selection. They should be built once, for the selected day, and a test should pin that order down.

Right now `adoptStore` sets up the day list and learning, then emits `daysChanged`, `hasStoreChanged`, `progressChanged` and finally `selectedChanged`. Anything that builds screens when the course is announced, on `daysChanged` or `loaded`, sees the old selection. It builds its content for that day and then has to rebuild when `selectedChanged` follows. That is wasted work at start-up, and the first usable frame may show the wrong day briefly. I'll reverse the order so `selectedChanged` goes first, then progress, store and days last. I could make the screens wait for the selection instead, but fixing the emit order in one place is simpler and covers every listener.

The test writes a store with days 1 and 2 done, points `AppState` at the course and store, and loads. It records each `selectedChanged` and `daysChanged` together with `selected()` at that moment. It should see exactly "selected 3" then "course 3". That assumes the first undone day becomes selected, which I'll need to confirm against the fixture course.